The guider window's "Guider Images" options offer only 1 Sec Pause, Bin 2x2 and Clear Camera. There is no way to filter out lone hot pixels from guider frames, and no way to stretch the displayed guider picture. Users need a median-filter checkbox that applies to all images, plus stretch controls (a Min, a Max and an "Apply Stretch to Guider Images" checkbox). These should sit beside the existing options, so that faint guide stars can be seen and picked reliably.

Today the dialog model lists three check fields under Guider Images. ShowFrame writes the guider bitmap with a fixed black level of 0, stretching off and a curve of 1.0. The exposure cleaning already carries an applyDark flag, so a median flag belongs next to it in state_.guiderExposure.cleaning. Guiding started from elsewhere then picks it up the same way it picks up the dark frame. Stretch, by contrast, only affects the picture, so I keep it as dialog-local state. It is the min, max and on/off, and it feeds WriteGuiderBitmap. Changing any of these redraws the current frame rather than waiting for the next exposure. The Qt face needs a second "Stretch Image" stack, and the Guider Images stack gets the median box.

In the window test, I widen the existing visibility loop to include the two new checkboxes. I add a separate loop for stretch-min and stretch-max, because those are number fields and probably not QCheckBoxes, so the checkbox cast would fail. The renamed test says "ImageOptions" because it now covers both groups. Model tests should pin down two things. First, a sim sky with hot pixels shows spikes that vanish once the median is on. Second, the written bitmap's pixel bytes reflect the chosen black level and curve. One edge to check is that min is 0-based in the UI, while the writer probably expects it offset by one.